The needle-movement test checks incremental repainting at only one tempo, the fastest (208 bpm), and its ticks stop just short of the end of the swing, so the tick that lands on the beat is never exercised. Slow and default tempos are not covered, nor is the moment when the beat display changes along with the needle. I want the test to cover a whole swing at the slowest, the default and the fastest tempo, beat tick included, and to confirm that every tick leaves the panel identical to a full repaint. This matters because the repaint and region code underneath is being reworked.

Today the test sets the slider to 208 and calls TickAt(1600) to restart the run, which gives a 288 ms period. It then ticks every 10 ms from 1610 through 1880. On each tick it checks three things: the painted-pixel count equals the area of ExpectedRepaint(before, after), no pixel outside that region changed, and an Invalidate plus Update produces exactly the same pixels. The last tick is at 1880 and the beat falls at 1888, so the beat tick never runs. The tempos 40 and 120, where the needle moves in much smaller steps per tick, are never tried.

I will loop over 40, 120 and 208. Each tempo gets a fresh start time, advanced by period + 1000 after every round so that runs do not overlap. Before changing the slider I set the manual clock to a point before the restart tick, probably so the tempo change lands at a known time ahead of TickAt(start). The period is 60000 / tempo. The ticks run from start + 10 up to start + period + 10, which carries them past the beat.

On the beat tick the beat display is repainted too, so the exact-area and nothing-outside checks no longer apply to it. I detect that tick by comparing Shown() before and after the tick and skip those two checks when it changes. I do not try to widen the expected region with the display's box, because that would tie the test to the display's layout. The full-repaint comparison still runs on every tick, beat tick included. I turn it into an ASSERT so that a single mismatch does not flood the output over a 150-tick swing at 40 bpm. SCOPED_TRACE labels each failure with its tempo.

After each swing, the test should also confirm that the loop really covered a full period (ticks * 10 >= period) and that the beat display shows 1. That proves the beat tick happened and was counted exactly once.